When a customer statement is copied and the user chooses to open it, the file written for the text editor is named after the customer. If the customer's name contains a slash or other path-unfriendly characters, writing the file fails or lands somewhere unexpected. Opening the statement should work for any customer name, and the file must still exist when the editor reads it.

Right now Tfrm_khqd::copy() puts the statement on the clipboard and, if the user agrees, builds a path in the temp location from "客户清单-" plus selectedName() plus ".txt". It opens that file with QFile for truncating write, then hands it to QDesktopServices::openUrl. The name comes from user data, so a slash in it turns into a directory separator, and the write fails with the "无法写入文件" warning or goes into a subfolder. Sanitising the name is one option, but I would have to guess which characters each platform rejects. It is simpler to keep the name out of the path altogether.

I will use QTemporaryFile with a "客户清单-XXXXXX.txt" template under QDir::temp(). That gives a unique, valid name, and two statements no longer overwrite each other. Auto-removal has to be turned off, because openUrl returns before the editor has read the file. Otherwise the destructor would delete the file when copy() returns. I have to read fileName() after open(), since the actual name only exists once the file is open. The warning should report that name too. QStandardPaths is then no longer needed, so its include gets swapped. A test should use a customer name containing "/" and check that the file is created in the temp directory, holds the statement text, and still exists after copy() returns.